Every update check downloads the whole manifest again, even when nothing has changed. It also never asks the server for compression. The update fetches should be able to reuse the copy kept in the install folder when the server says it is unchanged, fetch a small patch or a gzip-compressed document when one is on offer, and still enforce the same size cap and the same checks for truncated or damaged bodies. A plain GET, as used for chunk indexes, should keep behaving exactly as it does now.

Right now httpGet does the whole download by itself. It opens an HttpStream and rejects a declared Content-Length above kMaxHttpGetBody. It reads 16 KB pieces under a StallWatch and fails with kTooLarge once the accumulated body would pass the cap. At the end it treats a body shorter than the declared length as a connection failure, "read failed". The manifest code needs much more than this: conditional requests with stored validators, a not-modified answer, and gzip decoding that has its own bound so a small compressed body cannot inflate past the cap. Building all of that into httpGet would clutter the simple path. Copying the read loop into a second function would give two places that must agree on the cap, the stall handling and the truncation check.

So I am putting one document fetcher in update/http_document.h and turning httpGet into a thin caller of it. It passes empty Validators, leaves compression off, and moves document.body out into body. The caller then still gets whatever body the fetcher left, along with the same return value and failure. I need to make sure the fetcher keeps the cap, the stall and the short-body checks, and that httpGet sends no Accept-Encoding header. Tests should cover gzip that decodes, a damaged checksum, a short stream, trailing bytes and an unknown encoding (kBadInput), and a bomb that inflates past the cap (kTooLarge). They should also check that a plain GET does not ask for compression.